There is no test covering input whose first line is a *NODE keyword. In that case the first scan's report and the model the second scan stores differ. I want a test that records exactly what the tool does today, so any later change to it is noticed.

The neighbouring test FirstScanCountsDataLinesAfterTheFirstLine shows that the first scan handles the opening line specially. So when the file starts with *NODE, the keyword is probably not recognised during counting. My reading of the expected stderr is this. The first scan echoes only the second and third node lines, as "2  1  0" and "3  0  1". It echoes the element keyword with its commas removed. It then reports 0 nodes and 1 element. The second scan still stores all three nodes, and the output header reads "3 1 1 1".

I am adding a test that pins this behaviour, not changing the scanner. Whether the count mismatch should be fixed is a separate question that still needs a look. The test should check three things: the exact stderr text, status 0, and the start of stdout up to the count line. The input is a minimal triangle (CPS3 in SET1), so element storage is also exercised without extra noise.